When a report's numbers are checked against the table's numeric fields, the check should agree with the other places that decide whether a number fits an N field. Today each place decides in its own way. Whether a value fits its declared width and decimals should be judged the same everywhere, so one import does not accept a number that another rejects.

Right now numbersFit formats each number with xbase::Str at the field's length and decimals, then treats any '*' in the text as overflow. The sheets import does it differently, through its own fitsWidth helper: a quick magnitude test against a power of ten, with Str only near the edge. xbase::fitsNumericField already exists and the preparation step uses it. That gives three rules for one question, and they could disagree on edge cases such as negative numbers, rounding up to the next power of ten, or non-finite values.

I'll fold the fast magnitude test into fitsNumericField, guarded by isfinite and leaving one fewer integer place for a minus sign. Then I'll call it here and in the sheets import, and drop fitsWidth and this file's dependence on number_text.h. Tests should check that this path agrees with the sheets import at exact width limits, for negatives, for values like 99.995 at two decimals, and for zero width.